City names on the moving map must stay readable when obstacles crowd around a city. Names are now measured and painted on one line, each in a box the size of its own text, not a fixed wrapped box. The test that guards names against obstacle pictures still relies on a single obstacle at a fixed offset and assumes the name's box lies over it. That no longer holds. Wanted: when obstacles leave a name no free place, the name still shows and is drawn over every obstacle picture under its box, even if obstacles were switched on last.

Today CityNamesStandAboveObstacleMarkers inserts one city, Wolkenkuckucksheim at 51,0 / 10,0, and one obstacle placed 300 twips to its right. It computes the longitude from the canvas width read from Normal_25.jpg. It asserts that the pool holds exactly two markers, takes pool.At(2) as the obstacle, and counts the opaque pixels of Object_03.gif whose colour differs between the obstacles-only grab and the grab with both layers. The idea is that the name covers part of the obstacle, so those pixels must change.

That idea depended on labels having a fixed size and place. ArrangeLabels now measures each caption on one line with horizontalAdvance plus a rim, and the sprites take label.Width and label.Height rather than kMarkerLabelSize. A name's box is now as long as its text. The placer is free to put it wherever it finds room, so a lone obstacle 300 twips east may or may not lie under the name. If the placer simply steps around it, the test no longer checks anything about drawing order. Hard-coding where the name should land would tie the test to the placer's current choices. That is brittle, so I won't do it.

Instead I take away every free place. I lay obstacles every 10 pixels on a grid from -170 to 170 across and -30 to 30 down. I skip the cells whose offsets are both under 15 pixels, so the city's own marker is left clear. The grid is meant to be wider and higher than any place the name could take. I convert pixels to degrees from the map image's size, 9 degrees across its width and 8 down its height. Latitude falls as the offset goes down. A small helper writes the degrees with six decimals and a comma, as the other rows do, and each coordinate goes through Hidden(). All the INSERT statements are joined into one string for a single Exec. std::abs needs <cmath>.

The assertions change with this. The marker count is no longer two, and the obstacle is no longer at index 2. I scan the pool for the marker whose Source.Kind is MarkerKind::City and take its LabelOf. I assert that the label exists and is Visible, which pins the first half of the claim: a crowded name still stands. Its box is PxRect over the label's own Left, Top, Width and Height. Then, for every marker of kind Object, I count only the opaque picture pixels that fall inside that box and differ between the two grabs. Obstacle pixels outside the box must not count, because nothing should paint over them. Counting them could hide a failure or mask noise. The expectation on the count that follows the loop stays as it is.

The layer sequence stays the same. I switch obstacles on and grab. Then I switch cities on and toggle obstacles off and on, so the obstacles are redrawn last. This is what makes the test about order and not just about who was painted second. I rename the first grab obstaclesOnly, since there are many obstacles now.

This rests on the measuring and sprite changes elsewhere. ArrangeLabels must use the one-line measure, and the label painter must use the label's own box. The painters tests cover that a long name stays on one line, and that city markers stand above symbols but under the water. I should still check how the placer behaves when no spot is free. This test assumes it keeps the name visible rather than dropping it, and that assumption needs a look.